The toolbar's zoom and amplitude sliders carry their own hard-coded ranges. The settings code, which now clamps every stored value, keeps its own copy of those ranges. The two copies can drift apart, so a restored or saved value could fall outside what the slider can show. There should be one source for these ranges.

Today the Toolbar constructor sets zoomSlider to 1.0–64.0 and ampSlider to 0.25–4.0, with the numbers written inline. Settings is being tightened so that every value it holds, whether from a project state, the preferences file or a caller, is clamped to the range of the control that shows it. It now declares minZoom/maxZoom and minAmpScale/maxAmpScale as public constants for that purpose. If the toolbar keeps literals, any later edit to one side silently breaks the other. The settings could then hold a zoom the slider can't reach, or the slider could offer one the settings clamp away.

So I include engine/Settings.h and pass those constants to setRange. The step sizes (0.1 and 0.01) and the amp double-click default of 1.0 stay as they are. The hue slider in the preferences panel and the editor's size limits get the same treatment. A test should check that each slider's range matches the Settings constants, and that an out-of-range restored zoom or amp lands at the slider's ends.